Two things go wrong when a report's text is drawn. First, a bold or italic style asked of a family that has no such face comes out as plain regular glyphs, even though fontconfig would embolden or slant that face. The widths are measured from the regular glyphs too, so the text matches neither the style nor other renderers. Second, a paragraph read right to left that holds only Latin letters is laid out left to right: its full stop lands at the wrong end. Both should look the way the report asks on every output path.

Today a line's bidirectional levels are computed only when NeedsShaping finds right-to-left or joined-script characters in the paragraph. Measure decides whether to shape from the same test. So with FRTLReading set, a paragraph of Latin letters gets empty Levels and is placed run by run. Its ends are never ordered by the reading direction. I add NeedsBidi, which is FRTLReading or NeedsShaping, and use it in both WrapLine and Measure. In Measure I also shape when levels were handed in. I add LineShaped, which reads a line's non-empty Levels, so the question is answered one way everywhere. The comments on Levels and on the placement functions change to match: unshaped lines run left to right, not "in reading order".

For synthesis, the fontconfig side now reads FcFontRenderPrepare's embolden flag and the matrix's shear into a TrpSynthesis per face. It keeps only a finite shear no larger than 1 in magnitude and ignores any stretching. Each placed run must carry its face's synthesis in a Synthesis field. That way the printer-embedded path and the Qt-drawn path can both draw through DrawSynthesizedGlyphRun, as the metafile player will. Measuring has to agree with drawing. RunCharWidths therefore takes an embolden flag and widens each advance with EmboldenedAdvance before rounding, and the metafile layout does the same. The small-caps division by 1.5 still applies after that.

Tests should pin down three things. An RTL-read Latin paragraph should place its final full stop at the left. A bold asked of a family with only a regular face should produce wider advances in measurement and the same positions when drawn. An italic asked of an upright-only face should carry a slant, while a configuration's non-shear matrix contributes none.